A scan hands every string it finds to the text batch, and most of those strings are only a few bytes long. Adding each one is a noticeable part of what a find scan costs. I want adding to the batch to be cheaper. Everything else must stay as it is: texts still sit in one buffer behind a leading NUL with a NUL after each text, starts and indices work as before, and dropping texts from the front keeps the rest intact. The aim is for large inputs to scan faster with identical findings.

Right now TextBatch stores its texts in a std::string named joined_. Calling add appends the text, then a '\0', then records joined_.size() in starts_. clear reassigns the string to a single NUL. removeFront erases from the front up to the NUL that comes before the first text being kept. Each add therefore makes two std::string append calls, and each of those runs the string's capacity and bookkeeping checks. Scans call this for every short string they find, so the overhead mostly comes from those calls and not from copying bytes.

My plan is to put a std::vector<char> buffer_ in place of the string and track the used length in a separate size_. add works out the new end, which is size_ plus the text length plus one. If that end is past the buffer, it resizes to the larger of the end and twice the current size, so growth stays amortised. Then it memcpys the text and writes the NUL. I will only do the memcpy when the text is non-empty, because an empty string_view may have a null data pointer, and memcpy should not be given one even with a length of zero. The bytes after size_ are just spare room. That makes every reader depend on size_: joined() and bytes() have to use size_, and text() builds its view from buffer_.data() directly. I considered calling reserve on the string, but that still leaves two append calls per add, and raw copies into a buffer we manage ourselves are the simplest way to get rid of the overhead.

For clear, the buffer needs at least one byte before index 0 can be written. The first clear runs from the constructor while buffer_ is still empty, so clear resizes it to one byte when it is empty and otherwise leaves the capacity untouched so it gets reused. removeFront replaces erase with a memmove of the size_ - cut live bytes and reduces size_ by cut. Source and destination can overlap, so this has to be memmove and not memcpy. The start offsets shift exactly as they do today. I also need to include <algorithm> and <cstring>, and <string> no longer has to be included.

Tests should cover these points. Empty texts get added and read back as empty. joined() always begins with a NUL and has a NUL after every text, with nothing left from stale bytes past size_. After clear, and after removeFront, both text(i) and joined() match a fresh batch holding the same texts. Adds that force the buffer to grow several times keep all earlier texts intact.